The page window's fit-to-screen check and the screen planner each carry their own copy of the rule for which placements keep the margin and whether a page fits the available area. If the copies drift apart, the planner's prediction stops matching what the window actually does. Both places should decide this one way, from a single shared rule.

Beside TAutoRunForm::FitToScreen, in an anonymous namespace of its file, there is a private UsesMargin helper. It zeroes the margin for the centred placements (fpCenter and the four edge-centre ones) and otherwise clamps FormPositionMargin to 0–100. The early return then compares the outer size plus twice the margin against availableGeometry(), using qint64 so the sum cannot overflow. PlanPageOnScreen carries the same helper and the same comparison. Its comment already says it mirrors "as the page window fits them". Keeping two copies in step by hand is the risk here.

I am moving both pieces into PageFit, which both files already include. PlacementMargin(at, margin) returns the effective margin, and FitsArea(outer, margin, area) does the widened comparison. Each caller then drops its local helper. The FFillScreen short-circuit stays in the form, because fill-screen is the caller's decision. A test should pin a few cases. Centred placements give margin 0 while other placements clamp negative values and values over 100. A size that fills the area exactly still fits, because the check is <=. Huge page sizes do not overflow.